When an end-to-end test waits for a window title or for a widget on the screen and the wait times out, the test goes on anyway or fails with a vague message. The failure should come at once, at the wait, and say what was awaited, for how long, and what was seen instead.

In the joint edit test, the call to waitForTitle for "Quorl21" throws its result away. If the document never opens, the test carries on clicking the Edit tab, and the failure surfaces later and far from its cause. The Z-edit wait uses a bare predicate with a hand-written "no Z edit" message, so it never says how long it waited. I want the title wait to assert the exact title, "Quorl2 beta - Quorl21 - [Quorl21]". That is the pattern the other tests already use with ASSERT_EQ, so a mismatch prints both the expected and the actual title.

I also want the pixel wait to use the waitUntil that takes a description. That helper returns an AssertionResult whose failure text reads "waited … in vain for the Z edit on the Edit page", so the extra streamed message can go. The same treatment belongs wherever waitForTitle results are dropped: the second-window title and the window-switching loop. Tests that wait for a question box to go away should also stop early with ASSERT. A check here should pin down that a timeout reports the thing being waited for.